The mixed-drawing test helper builds the whole drawing in memory before writing it. A corpus with millions of entities therefore needs a lot of memory. I want such large test drawings to be produced piece by piece, without holding every entity at once. The files written should be the same as before.

Today JwwMixedDrawing reserves and fills a JwwDrawing's Main vector with count entities and its Blocks with ten block definitions, and the caller then writes that drawing. In this corpus-writing file, WriteGood passes JwwMixedDrawing(5000) to Write. The large-drawing fixture elsewhere does the same with a million entities, so the whole item vector lives in memory just to be serialized. I am replacing the helper with JwwMixedBytes, which streams through a new JwwStreamWriter straight into a byte string. JwwBytes itself is reworked to use that writer so the two paths cannot drift apart.

Here, Write no longer fits, because I have bytes rather than a drawing. So I open mixed.jww with std::ofstream in binary mode, flush, and throw std::runtime_error if the stream fails. That needs <fstream> and <stdexcept>. Binary mode matters so no newline translation touches the bytes. A test should check that mixed.jww still reads back with 5000 entities and ten definitions.